Reading a changed stretch of a long status list only works on the document as a QString. A reply that arrives as UTF-8 must therefore be turned into text in full before one record can be read again, and every element name and field value becomes a string just to be compared or parsed. A part is also scanned to its end in one pass, so a long stretch cannot be split into pieces. I want to read a part straight from the UTF-8 bytes, to stop a part's scan early at a record boundary, and to read names and texts as raw bytes.

Today `loadPart` takes a `QString`, a range `[from, to)` and the root's place, and scans that range into tokens. The bytes path already exists elsewhere: `load(const QByteArray&)` keeps the document in `utf8Source`, measures offsets in bytes and leaves the refs null. `scanUnits` is a template over the unit type, so the scanner can already walk `char`. What is missing is a part loaded from bytes, and a cheap way for callers to read a token's name and text once they have only bytes.

I'll add a `QByteArray` overload of `loadPart` next to the `QString` one. Both do the same setup for a document of some size, so that setup goes into one private `scanPart(size, from, to, rootOffset, rootLength, slice)` rather than being copied. Each overload sets its source and then calls `scanUnits` with its own unit type. For reading, `nameBytes()` gives the name of a start or end tag and `textBytes()` the text of characters or a comment. Each is a `string_view` into `utf8Source` at the token's offset and length, and it is empty for any other token type or when the reader was not loaded from bytes. The field reader and `isRoot` are probably asked this once per token of a long list, so `fromBytes()` reads a cached `bytesLoaded` flag instead of asking `utf8Source` each time. That flag must be cleared wherever the reader is emptied or loaded from text, which means `fail()` and `load(const QString&)`, and set by the byte loads. The callers then branch on it, `isRoot` at run time and the field reader at compile time, and `decimal` gains a `string_view` overload.

For splitting, both overloads take a `slice` that defaults to 0, meaning no slice. With a positive slice I store `pauseFrom` as the first unit where stopping is allowed, and -1 otherwise. The scan stops at the first end tag at or past that point after which only the root is still open, and `partStop` records where it stopped. `partEnd()` returns that, or `to` when no slice stopped the scan. Because the stop falls between records, the rest can be loaded as a part of its own starting at `partEnd()`. The slice is counted in units of the source, so bytes for UTF-8 and UTF-16 units for text.

Edge cases to handle: a slice whose threshold lies at or beyond `to`, which must behave as no slice. A part starting at 0 whose root opens inside it, where "only the root open" means the depth after the root's own start tag. And the root's own end tag, which must not count as a stopping point. A failed part leaves no tokens, and `partStop` should not keep a stale value.

Tests should check that the byte `loadPart` yields the same token types and structure as the text `loadPart` on the same ASCII document, with offsets in bytes. Without a slice, `partEnd()` must equal `to`. With a slice, loading the first piece and then the rest from `partEnd()` must give the same tokens in order as one unsliced load. `nameBytes()` and `textBytes()` must be empty after a load from text, and right after a load from bytes. The status list records read both ways must come out equal.